Switching the guide to another language of the exhibit already on screen throws the whole page away and rebuilds it. The scroll position and header player are lost, and the page jumps. When only the language changes, the existing page should stay and its views should show the new texts, so that it looks just like a freshly built page.

Today the Photo constructor keeps the caption only as a local pointer that it passes to PictureBox, so once it is built nothing can reach it again. The Paragraph, TitleAndChip and InterestingFact modules do the same with their titles and texts. The renderer therefore has no option on a language switch but to build a new page. I'm making the caption a member, m_caption, defaulting to nullptr. I'm also adding setTexts(model), which updates it in place. The renderer probably reuses the previous GuideScrollPage when the scale and project folder match, and calls setTexts on each module.

The tricky case is structural difference. If the shown photo has no caption but the new language has a title, setTexts cannot invent one. If the new model has no title, I set an empty string rather than removing the widget. So the renderer must compare structure (the photo, whether optional titles exist, the fact type) and rebuild when it differs. The test should check both ways: the same-shaped pages match a fresh build, and the differing ones get rebuilt.